The alarm sound's installed data folder is fixed when the program is built. A copy installed under a different prefix, such as /usr/local or /opt, then looks in the wrong share folder and finds no alarm sound. The data folder should follow wherever the program actually sits.

Today alarmSoundPath hands alarmSoundPathIn the program folder plus the fixed TUVELA_DATADIR string. That string bakes in the configured install prefix, so moving or relocating the install breaks the fallback lookup. The program folder already comes first, which is why only the data-folder leg fails. I'd rather derive the data folder from where the binary is. The build supplies the relative step from bin to the data folder, and I join it onto programFolder(), then clean the result with QDir::cleanPath so the ".." collapses. This keeps alarmSoundPathIn's existing order untouched.

I'm making the derivation its own function, installedDataFolder, declared in the header, so it can be tested without an install. The build files must define TUVELA_DATADIR_FROM_BINDIR in place of the absolute path, which still needs a look. The test should check that the function is relative by trying several prefixes: /usr/bin gives /usr/share/tuvela, /usr/local/bin gives /usr/local/share/tuvela, and /opt/t/bin gives /opt/t/share/tuvela.